The new TEC panel in the button bar should switch the unit's cooler on or off right away and pick the feedback capacitor that fits. Today this happens only during hardware initialization, so a TEC change made in the panel would not reach the unit properly.

Right now `InitializeHardware` handles the cooler record inline. When `s.HasCoolerRecord()` is true, it calls `unit.setTec(s.cooler.tec)`. On refusal it shows `messages::kTeCooling` for the port and returns `Failed`. Otherwise it runs `selectFeedbackCapacitor()` and fails if that fails. The TEC panel needs exactly this sequence outside initialization, once the user's choice has been stored in `s.cooler`. I'll move it into a public `SendCoolerRecord()` that returns bool. A bool fits because `setTec` and `selectFeedbackCapacitor` are both pass/fail, and the user has already been told what went wrong. I'll mark it `[[nodiscard]]` and document it in the header.

Inside the new method there is no local `channel`, so the message uses `s.currentChannel`. I still need to confirm that the local `channel` in `InitializeHardware` is the same value. In initialization, a refusal should still return `Failed` before the odd/even step runs. The data-control `SetTec` has to update `s.cooler.tec` before calling this. Tests should check two things: a refused TEC gives the `kTeCooling` message and `Failed`, and success still reaches `adjustOddEvenSteps` when `autoAdjStep` is nonzero.